On Linux the copier loses files whose names hold characters outside Windows-1251 or characters a job line cannot carry. Such names are folded to a single unspellable byte and the file cannot be reached again. A program folder with such characters is refused outright. Folder listings also come out in whatever order the file system gives. Every real name should round-trip exactly, and listings should come out in a stable, defined order.

Today a name read from the system goes through Cp1251FromUtf8. Any character Windows-1251 lacks, and any of '"', '<', '\' or a control character, becomes kUnspellable. That mapping loses information, so OsPath and ComponentsBelow have to reject any path holding kUnspellable. The program folder check refuses to start, and the CLI's Text helper fails on such values. I want a reversible form instead. Held names stay Windows-1251 but carry escapes, defined in name_escape.h, for what the code page cannot spell or a job line cannot carry. HeldFromSystem and SystemFromHeld translate between the two forms, and the old rejections go away.

The catch is the separator. A real '\' inside a name is escaped, so in SystemPath I turn separators into '/' before unescaping, and the unescaped backslash survives as itself. A zero byte can now appear through an escape, so I check for it after translation, because the system would cut the path there. In the header I state that the undefined byte 0x98 and an escaped zero make OsPath give nothing. ListFolder should sort by a name_order.h key, with the key computed once per entry, and break ties on the system name so the order is total. Tests should pin down round-trips of '\', '"', control characters and non-Cyrillic letters, the rejection of an escaped zero, and the listing order.